The main window cannot work with documents yet. The "Файл" menu holds only "Выход", opening a file does nothing and always reports that nothing was opened, and quitting neither offers to save edited documents nor remembers which ones were open. The File menu should offer the usual document commands with their familiar keys: new, open, save, save as, encoding conversion, copying the file's path or name, close and close all. Open documents should come back at the next start. Quitting must ask about unsaved work and let the user cancel.

Today `buildMenus` creates a "Файл" menu with a single "Выход" action bound to Alt+X and wired to `QWidget::close`. `OpenFile` at the bottom of this file is a stub that ignores its path and returns false. `FormCloseQuery` only handles the quit-from-welcome shortcut and then stores window state. Nothing creates a document area in `FormCreate`, and `FormShow` does not restore any documents. The header already promises more: `OpenFile` is documented as opening a tab, with "[dialog]" meaning it should ask. So the document layer in the header has no user-facing entry points and no lifecycle hooks in this file.

I build the File menu in its full final shape now, not only the commands that already work. Items whose windows do not exist yet (the welcome window, the web page and page template creators, import, export, document properties) are added but disabled through a small `later` helper. That way the menu layout and the Ctrl+E export key are settled, and enabling them later is a one-line change. The working items are "Пустой документ" (Ctrl+N, `NewDocument`), "Открыть ..." (Ctrl+O, `OpenFile("[dialog]")`), "Сохранить" (Ctrl+S, `saveCurrent`), "Сохранить как ..." (Ctrl+Alt+S, `DocSaveAs("[dialog]")`), a "Копировать свойства" submenu calling `copyDocumentInfo` with 0, 1 and 2, "Закрыть" on the current tab and "Закрыть все". I keep pointers to the file menu and the save action so `updateFileMenu` can refresh them when the menu is about to show. I also drop Alt+X from "Выход", so quitting stays available from the menu and the window close button only.

Encoding gets its own submenu: a disabled note saying that picking an entry converts and saves, then four checkable entries (Windows-1251, UTF-8, KOI8-R, KOI8-U) in an exclusive `QActionGroup`. Each carries its number, 1 to 4, as data and calls `setDocumentEncoding`. Since the checked entry must follow the current document, the submenu's own `aboutToShow` also calls `updateFileMenu`. Ctrl+R for redo and Ctrl+Alt+P for inserting a path from the dialog are window-level actions. They are not menu items, because the editor does not bind these keys itself.

For the lifecycle, `FormCreate` calls `setupDocumentArea` before `readCreateSettings`, so the settings can already see the tab area. `FormShow` calls `reopenPreviousDocuments` and `DoctypeDependent` before the wait window closes. In `FormCloseQuery` I first save the open-document list, then close tabs one at a time. I always close index 0, because indices shift after each close, and I loop over the count taken beforehand. `m_closingAll` tells `closeDocument` it is part of a shutdown, and `m_closeCancelled` is reset on each pass. If any close is refused, I clear the flag, delete OPENED_DOCS from the program settings and return false. Some tabs may already be gone by then, and the session goes on, so a stale list must not reopen them at the next start. Errors while deleting that key are ignored. After a full close, `deleteCreatedPlaceholders` tidies up before the window state is stored.

The `OpenFile` stub goes away from this file. The real implementation must exist elsewhere in the project with the same signature, and I still need to confirm it does. The new members used here (`m_pages`, `m_closingAll`, `m_closeCancelled`, `m_encodingMenu`, `m_encodingGroup` and the helper methods) also need declarations in the header. `QActionGroup` needs its include.

A test should find the menus by object name: MENU_FILE, MENU_RECENT, MENU_NEWEMPTY, MENU_SAVE, MENU_BACKUPS and MENU_ENCODING. It should check the shortcuts on new, open, save and save as, that the not-yet-available items are disabled, and that exactly one encoding entry can be checked. It should also check that cancelling a save question during quit keeps the window open and leaves no OPENED_DOCS entry.